The check that the lookout's head is cut to its picture's outline is written inline in a single desktops test. Other tests cannot run it, whether at another scale or against a different build of the program copied into a folder. I want that check usable from any test, with each caller saying what counts as the desktop showing through. I also want tests to be able to install a build other than the default one.

Today the desktops test builds the outline check itself. It gets the window's ShapeBounding rectangles with XShapeGetRectangles and merges them into a Region. It compares the clip box with columns 0 to 183 and rows 1 to 280, scaled, and compares the area against PictureArea() within half a percent. Then it polls the pixels around the head. Inside the outline, no pixel may be black unless it lies within 14 scaled pixels of an eye centre. Outside, the pixel must equal the saved desktop unless mutter is running. InstallLookout always copies LOOKOUT_EXECUTABLE, so a test cannot install a different build.

I'll move the whole check into the shared running-lookout helpers. It takes the screen, the lookout and the scale as arguments. The desktop comparison becomes a callback taking the pixel and its window coordinates, because that part is what varies between callers: this test passes the mutter exception and its own desktop array. The helper computes the picture area itself. It captures the window plus one pixel to each side and one below, and the includes for shape.h and picture.h move over with it, with cmath included there too. InstallLookout gets an optional program path that defaults to LOOKOUT_EXECUTABLE, so existing callers don't change. The helper's results must match what the inline code asserted, with the same bounds, tolerance and eye radius, so the existing test keeps passing unchanged.